The launcher tests should pass under a sanitizer (ASan) build as well as a plain one. Today the test that crashes one POP3 session does not behave the same under ASan. The sanitizer catches the fault, prints a report and exits, so the test no longer checks what it means to: that a real crash in one session process leaves the launcher and the other sessions running. I want that test to keep exercising a genuine crash in sanitizer builds.

In ACrashingSessionLeavesTheLauncherAndTheOtherSessionsRunning, the fixture's Start writes the config and builds a Daemon from the argument list and the base path. The child inherits whatever environment the test runner has. Under ASan, the sanitizer installs its own SIGSEGV handler by default. The session process then writes a report and exits instead of dying from the fault. The scenario the test is named for never happens.

I could disable the handler for the whole test run, but that affects every test and every process. I would rather set it only for the launcher this one test starts. So Start gains an optional map of environment variables and passes it to Daemon. Daemon probably needs a matching constructor parameter that applies these variables to the child, and I still need to look at how it spawns the process. The crash test reads the current ASAN_OPTIONS and appends handle_segv=0 after a colon. Whatever options the runner already set, such as leak settings, are kept, and the new one comes last. When the variable is unset, the value starts with a bare colon, which I expect ASan to accept. In a non-sanitizer build the variable does nothing.

Separately, the launcher keeps the configurations retired by Reload in a global vector of raw pointers. I will move them into a Launcher member of unique_ptrs so they are freed when the Launcher goes away, which should keep sanitizer runs cleaner. The comment about Get() values staying valid still holds while the Launcher lives. The test should still show that the launcher and the other session keep serving after the victim crashes.